The reset steps read and write a subscriber through whatever row the shared cached subscriber table happens to be standing on. The pages also walk that table, so if it moves during a reset, a step can read or clear another subscriber's values. Each step should act only on the row of the subscriber being reset. If that row is gone, it should fail clearly.

Right now LookUpAndCapture finds the subscriber in tarvoDb.rsSubscribers() and leaves the table on that row. CleanMailbox, RemoveVoiceNameFile and clearStreamPath then take the same recordset and assume it is still on that row. The table belongs to the program, not the run, and the pages walk it too, so that assumption can break between steps. The fix is to give the work object the row's key: the SubscriberObjectID, stored once the look-up finds it. ResetRun then gets an accessor that returns the table positioned on that key. I keep the current row if it already matches the key, which avoids a needless MoveFirst/Find. Otherwise I rewind and Find it again. If the key is empty, or the row can no longer be found (Eof after the search, or the table has no rows to walk), it throws an Error with kNoCurrentRecord, and run.read/attempt handle that like any other failed read.

Callers must fetch the row again on each access, not hold a reference. That is why clearStreamPath takes a callable. Its greeting caller wraps its own recordset in one. Tests should pin these cases: the table moved to another subscriber before a step, the row is still found by its key, the right StreamPath and SMTPAddress are touched, and a missing row gives the no-current-record error.